During a TAVOW pass, the connection indicator label flips between busy lime and idle green twice for every device. Each colour change triggers a repaint. Painting the label costs more than the request that flipped it, so on a large pass, such as a couple of thousand devices, the repainting slows the whole pass down. The label should still report the correct colour the moment anything asks for it. It should be painted no more often than about once per frame, the final colour must always end up on screen, and the label must not be left with updates disabled.

Right now, SetIndicator picks kBusyLime or kIdleGreen and calls SetTextColour on lbl_con whenever the palette's WindowText differs from that colour. Skipping unchanged colours doesn't help during a pass, because the colour really does alternate on every step. Every flip sets a new palette and schedules a paint. A pass that flips thousands of times in about a second therefore spends its time painting a label nobody can see change that fast. I want to separate "the colour is set" from "the label is painted".

My plan is to record when the label was last painted, using an m_indicatorPainted QElapsedTimer. If a flip comes within a 16 ms frame of that painting, I disable updates on lbl_con, set the colour anyway so the palette is correct immediately, and start a single-shot timer for the rest of the frame, unless one is already running. When that timer fires, it re-enables updates, forces a repaint() right away so the next flip can't suppress it again, and restarts the clock. A flip outside the window sets the colour and restarts the clock. An unchanged colour still returns early. I'm choosing this over simply relying on Qt's update coalescing, because that evidently isn't enough when processEvents runs between flips. I create the QTimer lazily and the QElapsedTimer as a member, so the header needs the forward declaration and the include.

The test should drive flips through quick processEvents turns for 100 ms and check after each flip that the palette already holds the new colour. It should count Paint events with an event filter, bound them to roughly 100/16 plus slack while requiring at least two, confirm that the last painted colour is kGreen after the final SetIndicator(false) and a short pump, and confirm that updatesEnabled is true at the end. It also needs a sanity bound that the loop actually flipped more than 200 times.